DXF extraction has no way to send embedded documents (objects inside a drawing) anywhere useful. The extraction requests cannot be told where such documents should go. Callers need to be able to choose this, for example to hand embedded documents to the engine the way a plug-in does, or to pass nothing and keep today's behaviour. Every existing caller has to say which it wants.

The three text requests in the dxf plug-in header, get_text_to_file, get_text_to_stream and get_text_items, take a variant, source, options, info and an error callback. None of them takes anything that says where embedded documents go. I want each of them to take a const EmbedHost* as its last parameter. A null host means embedded documents are reported as of an unknown kind. I prefer an explicit parameter to some global or to a host hidden inside the variant, because then each caller chooses visibly. Tests can pass null, and the shared extraction helper can pass a real vx::plugins::EngineEmbedHost, as a plug-in would. get_property is not a text request and keeps its signature.

Changing these signatures breaks every call site, so every caller needs updating. The entry-point macro moves out of this header into plugins/dxf_entry_points.h, and it still needs a look to make sure it forwards a host. In this test file, the extract_to_file helper and the CallFlow.OutputThatCannotBeCreated test now pass nullptr for the host. The things these tests check are unchanged: the result code, whether the output file exists, and that no stray files are left behind. A null host should not change any of that.